When a binaural run names a file or folder that the system will not let the current user reach, such as a model inside a folder without search permission, the tool says it does not exist. This affects the Rosella model, `--kernels`, the default model and the default compiled HRTF cache folder. Users are then told to look for a missing file when the real problem is a permission they can fix. A missing file should still be reported as missing. A file or folder that cannot be reached should be reported with the system's own reason.

Today the HRTF input checks rest on `kyr::fs_utf8::exists`, which runs a `std::filesystem::status` query and turns any error code into false. The local `missing` helper is true when `exists` is false and `rule_refusal` finds nothing wrong. That helper judges both the Rosella model and `--kernels`. So a model behind a folder this user cannot search is reported as "双耳模型不存在", the same as a model that is truly absent. The default paths behave the same way. `resolve_compiled_hrtf` returns an empty string whenever `is_directory` says no, even when the cache folder is there and only unreachable. The default model is then tried only if `exists` sees it. When both fail we stop with "--binaural 未找到 HRTF 输入", which is wrong when both are present but locked away. The root cause is that one boolean throws away the errno.

The fix needs the errno kept. `status_error` gives it back: 0 when the path can be reached, ENOENT when it is absent (an empty path counts as absent, and ENOTDIR is folded into ENOENT so a path through a regular file still reads as missing), and anything else when it exists but cannot be reached. The input-file check in `check_options` has the same shape as `missing`. I will put the three explicit-file checks (input, model, kernels) through one shared helper, `check_read_file`, which takes a missing prefix and an unreachable prefix. It keeps the old rule that a path refused by `rule_refusal` is left to the validation, which names the link and its owner. It says "missing" only on ENOENT, and otherwise prints the unreachable prefix with `system_reason`. This lets me remove the anonymous-namespace `missing` helper.

The defaults need different handling, because an absent default is not an error in itself. In `resolve_compiled_hrtf`, if the cache folder is not a directory, I look at `status_error`. A zero result means the path is something other than a folder, and a zero or ENOENT result both still mean "no cache". Any other errno goes through the existing `unreadable` lambda, which now has to be declared before that check. For the default model, I take it whenever its status is anything other than ENOENT, rather than only when it exists. Once taken, the validation step reaches the file and reports why it cannot be read, using the new refusal wording in the stream checks, so we never claim it is absent. I prefer this to failing right here, because the validation already owns the precise wording for file reads.

Other places have to agree with these messages. The stream `file_refusal` and the HDF5 open path also tell unreachable apart from missing, so a taken default model yields a reason rather than "not found". The validation in the task config asks `refused_by_rule` first and then `status_error`. I should check that the ordering there still names a refused link before anything else is judged.

Tests should pin down several cases. A model or kernels file inside a folder without search permission should give the "无法读取…" message with the system reason. An absent file should still give the "不存在" message. A path through a regular file should count as missing. An unreachable cache folder should fail naming that folder. An unreachable default model should be taken and then refused by the validation with a reason, not reported as "未找到". Permission tests probably have to skip when run as root, since root can reach these files anyway.